The command line keeps its own wrapper for stopping a listed server, an extra result type around the stop the tray already uses. There should be a single stop path shared by both, so their behaviour and error wording cannot drift apart.

Today this header declares a `StopAttempt` struct and `stopServer(listed, force)`. Its implementation only maps `force` to SIGKILL or SIGTERM, calls `stopListedServer`, and copies `delivered()` and `reason` into the struct. That layer adds nothing. It also forces the source file to include `process_control.h`, `<csignal>` and the like. The tray already calls `stopListedServer` directly, so the command line should too. I'm dropping both declarations and the definition. The header comment will point readers to `stopListedServer` in `scanner/process_control.h`. Most of the source's includes go with them, since only the discovery and `serverRowOf` code stays. Keeping `<unistd.h>`, `QDir` and `QFile` is probably still needed by the remaining helpers.

The command-line stop command now has to include `process_control.h` itself and choose SIGKILL or SIGTERM from its force option. It should read `StopResult` in place of `StopAttempt`. I still need to find those callers. A test should pin down a few things. A plain stop sends SIGTERM and a forced stop sends SIGKILL. The reason text printed on failure comes straight from `StopResult::reason`. A process that is no longer the listed one is refused, as in the tray.